Changing or resetting the admin password leaves every admin token issued before the change working until it expires. A browser still signed in with the old password keeps full access, and so does the token from the session that made the change. After a password change or a mailed-token reset, every earlier token should be refused on the admin routes, and this should still hold after a restart. Tokens issued after the change must work. Tokens issued before this behaviour existed should keep working until the first password change, so an upgrade does not sign anyone out.

Today the admin routes are guarded by Auth built straight from deps.JWTSecret, and the admin websocket captures the same secret string. Tokens are signed and checked against that one fixed value. StoreNewPassword only writes the new hash with SetSetting, so nothing about a token's validity depends on the password. A password change or reset has no effect on tokens that are already out.

I want something stored next to the hash that changes whenever the password does and that feeds into the signing key. My plan is a counter named admin_token_generation in the settings table. StoreNewPassword writes the new hash and the incremented counter in one database transaction, so a crash cannot leave a new password paired with the old generation. I'll put an AdminTokens object in front of the secret and the generation. It offers Key, Mint and Valid, plus Load to read the counter back from the database. It is guarded by a mutex because requests check tokens while a password change is updating the generation. I considered two alternatives. A list of revoked tokens would need cleanup and a lookup on every request. Rewriting the configured secret would touch configuration the handler does not own. A single counter avoids both.

There is an upgrade problem. Generation 0, meaning no row yet, has to sign with the plain secret. Otherwise every token already issued would stop working the moment this ships. An empty secret must still verify nothing, so Key returns an empty string in that case and does not derive anything from it. If the stored value is not a number, Load should fail and log rather than quietly fall back to 0. The token that performed the change is also ended, and the application is expected to sign in again. I'll state that in the header comment.

The router setup needs one shared AdminTokens. It should be created from deps.JWTSecret, loaded from deps.DB when there is a database (logging if that fails), and passed to MakeGroups so the Auth middleware checks tokens through it. AuthHandler receives the same pointer, so a change it makes is seen by the middleware right away. The websocket should take tokens->Key() per request and not a string captured once at startup. For tests and other callers that build AuthHandler alone, a null pointer makes it create its own AdminTokens from the configured secret and the stored generation. AuthHandler also exposes tokens() so the tests can reach it. The login path should probably mint through AdminTokens as well, but I still need to check how it builds tokens now.

For the tests, I'll add a route behind Auth that checks tokens through auth_->tokens().Valid. Two tokens from separate logins should both pass before a password change and both get 401 afterwards. The setting should read "1", and a token from a new login should pass. A fresh AdminTokens loaded from the database should accept the new token and reject the old one, which shows the generation survives a restart.

A second, unloaded AdminTokens still at generation 0 should accept stack_.Token(), which is signed with the plain secret, while the loaded one rejects it. AdminTokens("") should reject everything. The recovery test should show that a mailed-token reset also ends a token obtained before the reset.